Today the button pictures and the logo are loaded straight from a path. If a FIFO, a device or a huge file sits where a picture should be, the load can block or read without end, and the application's start is held up. Only a regular file of a sane size should be read, and anything else should be refused at once.

LoadTransparentBitmap now hands the path straight to QImage::load with the "BMP" format, so Qt opens and reads whatever is at that path. A FIFO would block the read, and a device or an enormous file would be read until it ends, all while the windows are still being built. Other loaders in the project are being moved onto the shared bounded reader, ReadRegularFile from document/FileRead.h. It refuses anything that is not a regular file and caps how many bytes it reads. I'll use that reader here rather than add a separate file-type check before QImage::load. A separate check would leave a gap between the check and the open, and it would still not limit the size.

The cap has to fit the real pictures. The buttons are under 2 KB and the logo about 33 KB, so 1 MB leaves plenty of room. Any error text from the reader means the function returns false, just as a failed decode does now. The bytes then go to loadFromData with "BMP", so decoding and MakeTransparent work as before. A test should check that a real BMP still loads and is made transparent, and that a FIFO, a directory and a file over the cap all return false at once without blocking.